The comments on the mesh layout and its fatal exit are out of date. The first-chunk description should also cover the fine columns and the band of fine samples of the near columns. The exit's note should say what gets logged before the job stops, so readers can act on a capacity stop.

The comment on gmchnk lists what the lfirst pass lays out: columns, near columns, column limits and sample counts, with the curvature-change rows going to gmeshs. It does not say that this pass also places the fine columns and the band of fine samples of the near columns, on a lattice anchored at the source. I am adding that clause. The comment on gmeshe gives only its two fixed lines, "error exit: meshing of green's function" and "array size 'maxgre' not sufficient". It leaves out that the meshing first logs what does not fit, sigma_long with its value, and the sigma_long that would fit. That is what too_small writes, so the comment should say so.

In the implementation I am pulling the "sigma_long = … m (source)" text out of too_small into sigma_long_text, so that other messages can reuse it. The k > maxhlp stop in gmesh0 now uses that text on its own. The old call passed a factor of 1.0, so it suggested the current sigma_long as one that would fit. The fine columns lie 0.2 sigma_long apart, so their count within ±5 sigma_long does not go as 1/sigma_long, and no size suggestion makes sense there. That path ends through fatal_stop, not gmeshe, so the gmeshe comment stays about the capacity stops. A test should pin the exact log text for both kinds of stop.